The sample complaint routes in the fake server each carry their own code for reading the `page_no` query value, slicing a newest-first page of ten, and taking the numeric id out of a `complaints/...` path. A sample progress and attempts source for the fake server is coming, and it needs the same paging and id handling. Both should behave identically instead of each keeping a private copy that can drift. The complaint list, single-complaint and cancel answers must look exactly as they do now, including what happens on a bad page number or a non-numeric id.

Today the complaints file has two local helpers. `queryValue` scans the target after `?` for `key=` and returns the raw value. `requestIdOf` finds `complaints/` and parses a number with `stoll`. It returns -1 when nothing parses, or when the digits are followed by something other than `/`. The `GET complaints` handler wraps `stoi` in a try, clamps the page to at least 1, and falls back to 1 on any failure. It then walks `book->requests` backwards from index `(page-1)*10`, takes up to ten entries, and reports `total_count` as the full size. None of this is specific to complaints. The new progress routes need to page lesson rows and attempts in the same way and pull ids out of their own paths.

I plan to move these pieces into a shared paged-answers header. That header provides `pageNumberOf(request)`, `pageOf(items, page)` and `idAfter(target, marker)`. The complaints file then only decides what the items are. For the list, I build a newest-first `std::vector<Json>` from `rbegin`/`rend` of `book->requests` and hand it to `pageOf`. `total_count` becomes `newestFirst.size()`, which equals the old `all.size()`. The id routes call `idAfter(request.target, "complaints/")`. Taking the marker as a parameter, rather than keeping a complaints-only parser, is what lets the progress routes reuse it. I could keep the index arithmetic inline, but then every route would repeat the offset-and-bound logic. Copying the vector is cheap for a fake.

What the shared helpers must preserve is the edge behaviour. A missing, non-numeric, zero or negative `page_no` must still mean page 1. A page past the end must still give an empty array, not an error. An id that fails to parse, or that has trailing non-slash characters, must still give a value that `book->find` rejects, so the route answers `notFound()`. The cancel route depends on `idAfter` stopping at the `/` before `cancel`. I still need to check that the header implements these exactly, including the page size of ten. I also need to see whether any includes here, such as `<algorithm>`, become unused.

Tests should pin down the following. Page 1 returns the newest ten complaints in newest-first order. Page 2 returns the remainder. `page_no=0` and a junk value both behave as page 1. `total_count` stays the full count on every page. `GET complaints/abc` answers 404. `PATCH complaints/<id>/cancel` still finds the right complaint and marks it cancelled.